The check "is someone logged in and do they hold this right?" is written out again in many places. Some places use small private helpers (mayDelete, isAdmin, isAdministrator, several copies of userMay) and others test g_clsUser inline. One shared check should cover all of them, so that edit, new, delete and admin rights are decided the same way everywhere.

Today AddressMarks has its own anonymous-namespace mayDelete(), which returns g_clsUser && g_clsUser->bDelete. It uses this both to enable mnuSelectieVerwijderen in applyRights() and to guard mnuSelectieVerwijderen_Click before anything is deleted. The same test appears as clsNavigation::userMay, as file-local userMay copies in frmAdres, frmContactpersoon and two other sources, as isAdmin/isAdministrator in the sitemap and config code, and inline in mdiMain::MDIForm_Load and mayWrite. There is no bug here. The problem is only duplication, plus the chance that one copy drifts away from the rest.

The existing member-pointer form, userMay(bool clsUser::*right), already handles every right. So I am making it a single free function declared next to g_clsUser in the clsUser header and defined in clsUser's source, rather than keeping it as a clsNavigation static. Every caller, AddressMarks included, then calls userMay with its own right (AddressMarks with &clsUser::bDelete) and the local helpers are deleted. The null g_clsUser case still returns false, so with no user the delete menu stays disabled and the click handler still shows g_sMsgNietGemachtigd. AddressMarks has to reach that header, probably through an include it already has, which I should confirm. Tests should cover no user, a user with the right, and a user without it.